The character-class queries in the Unicode module (is_alphabetic, is_numeric, is_alphanumeric, is_white_space, is_word, is_uppercase_letter, and to_lower) are out-of-line calls even for ASCII and the other characters the flat tables already cover. Hot scanners therefore carry their own hand-written ASCII fast paths, which duplicate what the engine's classes mean and can drift from them. I want these queries cheap enough for common characters that callers can simply ask the module at every character. The answers must not change.

Today each query is defined in the source file and does the same two things. Below kFlatLimit it tests a bit in kFlatFlags, or for to_lower it reads kFlatLower. Above it, it searches the range table for that property. The flat branch is trivial, but it sits behind a function call. So scanners like find_person_aliases and for_each_capitalised_run keep private ASCII checks (A–Z, a–z, 0–9, underscore) and only call into the module for non-ASCII. I'd like to drop those copies, and to do that the common path has to be inline.

My plan is to include the tables header in the public header and make each query an inline function. The flat lookup happens there, and anything past kFlatLimit goes to one out-of-line detail function. That function, beyond_flat, takes the property flag and switches to the matching range table. to_lower gets its own out-of-line counterpart for the mapping search. I'd rather not inline the range searches too, because then every caller would pull in the big tables. is_alphanumeric becomes an OR of the two inline checks, not a combined-mask test. For flat characters that gives the same answer. Above the limit it was already the OR. beyond_flat needs a fallback return after the switch for any flag value that isn't listed.

Once this is in, the scanners can use a shared char_at helper with an inline ASCII read and call is_word and is_uppercase_letter directly. Their own ASCII lambdas go away. Tests should check that every query gives the same answer on both sides of kFlatLimit: ASCII, Latin, Greek, Cyrillic, and characters in higher planes. to_lower should be covered the same way. The capitalised-word and capitalised-run scanners should keep matching what their patterns match, including on non-ASCII text.